This test file does not match the project's automatic formatting. The kStatusCases table and the atexit lambda in the FatalIf title test are laid out by hand, and the lambda line runs past the column limit. A formatter check would flag the file. The file should match formatter output exactly, with no change to test behaviour.

The status table lists one brace-initialised case per line. That is how a person would lay it out, but the formatter packs short aggregate initialisers into aligned columns. The one-line atexit call in SetsTheBuiltInTitleOnlyWhenNoneIsSet is also longer than the configured width. Both are purely layout issues. The values stay the same: 1/0 to 1, 1/ENOENT, 5/0 to 5, 5/EACCES, 256 and 512 to 1, and -1 to 255. The expected exit codes 7 and 8 stay the same too.

I'll rewrite both spots in the formatter's own output so future runs leave them alone. I won't add formatter-off markers to keep the one-per-line table. Readability would improve a little, but it creates an exception that has to be maintained. The trailing comment on the 256 case ends up at the end of a shared row, which still reads acceptably. No test logic changes, so the existing parameterised and FatalIf tests should pass unchanged. Other files in the same sweep probably need the same treatment.